When the settings file cannot be written, the program says nothing today, and what was meant to be saved is quietly lost: the folder shown, the history and the window's layout. There are worse cases. With neither HOME nor XDG_CONFIG_HOME set, the file ends up under /.config, which belongs to no user. And if the settings path is a link to another user's file, we would write into that file. The store should be able to tell when it cannot save and why, in a message the UI can show. It should never write where the file is not this user's to write.

Right now the `CSettingsStore` constructor opens a `QSettings` on `m_strFile` whenever `IsUsableFile` accepts it. `Flush` copies `m_mapPending` into it, clears the map, then calls `sync()`. The status is never checked. So a read-only file or folder loses every pending value with no sign. The store also never asks whose file it is about to write. If the path is a symlink, `QSettings` follows it to whatever it points at. If both HOME and XDG_CONFIG_HOME are empty, the config location becomes /.config, which is not the user's own.

I want two outcomes. Some cases mean "cannot write now", and there I keep trying and report it. Others mean "must not write", and there I refuse for the life of the store. For the first kind I check `QSettings::status()` after `sync()`. Pending values are cleared only on `NoError`. On failure they stay, so a later flush that succeeds writes them all and clears the problem text. Relying on status alone does not cover the second kind. Writing through a link into another user's file, or writing into /.config as root, would succeed, and that success is exactly what must not happen. So the constructor checks up front. With no home at all, it sets `m_bWriteRefused` and the no-home message. Otherwise it runs a small `Writability` helper that returns Yes, No or NotOurs. NotOurs refuses writes, and any answer other than Yes sets the not-written message, formatted with the path.

`Writability` works on the encoded path with `lstat`/`stat`/`access`. A symlink counts only if its target exists and has our effective uid; a dangling link or a link to someone else's file is NotOurs. An existing file is judged by `access(W_OK)`. A missing file means walking up, one slash at a time, to the nearest folder that exists. That folder must be a directory with W_OK|X_OK. Once the path is cut down to nothing, the walk checks "/" and stops there. The usual case is a first run where the Quillon Softs folder does not exist yet, and this walk handles it. A read-only result only warns. It does not refuse, since the file may become writable later and Flush will then catch up. That needs `<algorithm>` for `std::max<qsizetype>`. I stop early when the store is not usable at all, because there is nothing to write then.

Other changes go with this. The header needs `m_bWriteRefused`, `m_strWriteProblem` and an accessor for the UI, probably `GetWriteProblemText`. The string table needs `IDS_SETTINGS_NOT_WRITTEN` with a %1 for the path, and `IDS_SETTINGS_NO_HOME`, in both languages. Where the main window shows this text still needs a look.

A test should cover four setups: an ordinary writable folder (value written, no problem), no home (problem, and nothing written to /.config), a read-only file, and a read-only folder (problem, value not written). Permissions mean nothing to root, so those cases should run as an unprivileged user, with files chowned to it. HOME and XDG_CONFIG_HOME have to be restored afterwards.